The older-firmware and older-file warnings misspell "unterstützte" as "unterstüzte". Users see this typo in the message box when reading a TRV810 that runs older HBX2 firmware, and in the command-line output of the same read. It should be spelled correctly everywhere the text appears.

The warning texts kOlderFirmware and kOlderFileQuestion are shared string constants. Both say "Nicht unterstüzte Eingabefelder", with the "t" missing before the "z". The command-line transfer test and the window test compare the exact sentence. So once the constants are fixed, those tests fail unless their expected strings change too. I correct the spelling in the constants and change each test's expectation to the same corrected text. For the CLI test in CliTransfer, that is the full line ending in "geladen." and a newline.

I do not want the tests to check only a fragment of the message. The point of checking the full text is to catch exactly this kind of wording slip, so the expectations stay as whole sentences. Nothing else in the read test changes: the exit status, the firmware title line, and the saved file size check against config::kConfigFileSize all stay as they are. I should still search the project for any other copy of "unterstüzte", such as in docs or other tests, and fix it the same way.